Changing the auto-change setting, or opening the settings, can freeze the UI. Scheduling the systemd timer makes blocking D-Bus calls to the user manager on the UI thread, each allowed up to a timeout. The settings sheet should stay responsive while the schedule is applied. Any failure should still show up as the sheet's error, and the auto-change status should update once scheduling has actually finished.

Right now SettingsViewModel calls m_schedule->ensure() in its constructor and m_schedule->apply() in applySchedule(). It wraps each call in try/catch, turns any exception into setError(errorText(e)), and then calls refreshAutoChangeStatus(). That only works because both calls run synchronously and throw. AutoChangeSchedule now runs its work as a coroutine that awaits the systemd calls, and it can merge several requests. Both methods return at once, so a try/catch here never sees a failure, and a status refresh straight after the call reads the state from before the work is done.

I connect once to the schedule's settled(QString) signal in the constructor. A non-empty error goes to setError, and every settlement triggers refreshAutoChangeStatus, so the status catches up when the real work ends. The immediate refreshes stay as they are and just show the current state meanwhile. I use a signal rather than having the view model await the task, because the schedule already merges requests and emits settled only after the last one, so rapid toggles produce one outcome. A test should pin down that a failing timer call ends up as the view model's error and that the status refreshes after settlement.